The RTF/XML file conversion functions take their paths as plain std::string. On platforms where a narrow string is not read as UTF-8, a folder or file name with non-ASCII characters can point to the wrong file or to no file at all. Document paths come from the server and the user, so such names are normal. Callers should pass real filesystem paths, and UTF-8 text from the rest of the program should be turned into paths correctly wherever a path is built.

Today RtfFileToXml, RtfFileToXmlFile, XmlToRtfFile and ConvertXmlToRtfFile all take const std::string& for their paths. The program holds all text as UTF-8, but a std::string passed as a path is read in the native narrow encoding. On a system where that encoding is not UTF-8, a name like "Résumé" turns into something else before the file is opened. The API is the right place to fix this. If the functions take std::filesystem::path, the conversion from UTF-8 happens once at the call site, through an explicit helper, and is not left to an implicit narrow conversion. A path-typed API does not by itself stop callers from passing arbitrary text by accident.

I will change the four declarations and their definitions to const std::filesystem::path&. XmlToRtfFile still just forwards to ConvertXmlToRtfFile. Callers holding UTF-8 strings must wrap them with Utf8Path from platform/Files.h. OpenDialog::OpenXMLFile is one such caller and needs that include. Every other caller of these functions probably needs the same change and still needs a look. An implicit conversion from std::string would compile silently and keep the bug, so I want each call wrapped on purpose. The TempDir test helper's operator/ should also build its path through Utf8Path. While in OpenDialog, IsDocOpen joins the document folder and name with a literal "/"; kPathSeparator keeps that comparison right on every platform.

Tests should round-trip a conversion through a temp-dir file whose name has non-ASCII characters and check that the file is written and read back at that exact name. They should also confirm that a missing path still raises ConversionError.